The shifts page can make a schedule but offers no way to get it out. Users want a copy button that puts the shifts and the per-period coverage on the clipboard as CSV. The CSV should lead with the objective and templates that produced it, so a pasted result can be traced back to its inputs.

Today the view solves and shows a summary and a coverage chart, but nothing leaves it except by reading the screen. I'll write a CSV builder next to ShiftSummary in shift_plan. It starts with two "#" lines for the objective and the templates (flattened, and quoted per CSV rules since the JSON holds commas and quotes). Then comes a header and one row per group, then a blank line, a second header and one row per period. The objective and templates must be the ones used for the solve, not whatever the inputs hold now. So solve() records them, and copy() refuses while a job runs or when no schedule exists.

The test should edit the templates box after solving and check that the copied text still carries the original "early" template. It should also check the line count (2 + 1 + groups + 2 + 16 + 1) and that a group row has exactly six commas. Finally, the last period row should start at 16:30.